Master-data writes on the product side (deleting a product, bulk-setting the unit or description of a class, deleting a class's products, deleting a product class, rebuilding the pinyin codes) each run as a single database transaction that simply fails if it collides with another workstation writing the same tables at the same moment. The user gets an error and has to redo the action. These writes should recover from such a collision on their own and finish as if no clash had happened. They must not give doubled or stale results, and they must still refuse a deletion that the current data forbids.

Today every write function in this file opens a `Db::Transaction`, does its statements, and calls `tx.commit()`. `DeleteProductClass` also takes table locks on `cqproductclass` and `cqproduct`, and `RebuildProductPinyin` on `cqproduct`, so that rows added meanwhile on another workstation are seen. That locking is exactly where two workstations can block each other. When the database aborts one side, the exception propagates out of the transaction and the whole action is lost. Nothing retries it.

Rather than wrap each call site in its own try/retry loop, I want one helper, `RunWriteAction(db, fn)` in `base/WriteAction.h`, that owns the transaction. It runs the body and commits, and it probably re-runs the body when the failure is the kind a fresh attempt can cure. The same pattern is being applied to `SaveProduct`, `SaveClassRow` and `SaveAuxEntry`, so these product functions should move over too and not keep a second style of transaction handling. The single-statement functions (`DeleteProduct`, `SetUnitOfClass`, `SetDescriptionOfClass`, `DeleteProductsOfClass`) become a lambda with the one `db.exec`. Any other `Db::Transaction` users in the project still need a look.

Because the body may run more than once, anything it writes to captured state has to be reset at the start of each attempt. In `RebuildProductPinyin` the `changes` vector is filled while scanning `cqproduct`. Without `changes.clear()` at the top, a second attempt would append every row again and issue duplicate updates. The scan must also be redone inside the retried body, not hoisted out, because the whole point of the lock is to read the current state. In `DeleteProductClass` the refusal text is likewise cleared first, so a message from an aborted attempt cannot leak into a later one that actually succeeds.

`DeleteProductClass` used to return its refusal message straight out of the open transaction, leaving the destructor to roll back. Inside a lambda, `return` only leaves the body. So I restructure the three rule checks into an if / else-if chain that sets `refusal`, with the `delete` only in the final else. The function then returns `refusal`, which stays empty on success, as the old `QString()` did. The order of checks is unchanged: child categories first, then products in the class, then the last-major rule when `keepLastMajor` is set and `FParentID` is 0. A refused attempt now ends the body normally, so the helper presumably commits a transaction that only locked and read. That should be harmless, but it is worth confirming that the helper treats a normal return as success and does not retry it.

The comments stay, just rewrapped. The pinyin rule is also unchanged: rows with a null id or blank trimmed name are skipped, and only rows whose stored `FXINGHAOPYM` is null or differs from `GetPYIndexStr` are written.

Tests should pin down a few things. Each refusal case of `DeleteProductClass` returns its exact message and leaves the class in place, and a permitted deletion returns an empty string and removes the row. `RebuildProductPinyin` writes each changed row exactly once. If the test harness can make the first attempt fail with a retryable error, I want to see that the second attempt produces the same final table as a clean run, with no duplicated updates and no stale refusal text.